When an IRC server refuses us, the XDCC download often hides why. A server that says ERROR but keeps the connection open leaves us waiting for the full offer or registration timeout, then reporting "xdcc_offer_timeout". A server that writes ERROR and closes before reading NICK/USER gives only a write failure. A TLS port that answers in plain text gives an opaque handshake error. ERROR reasons also keep mIRC colour and bold codes. We want the server's own reason reported at once in every one of these cases, cleaned up for logs, the status page and the completion report.

Today the session treats a server's ERROR line as the last thing before the server closes. The reason is kept and made safe by an internal SanitizeReason, but the session still waits for the connection to end. If the server holds the socket open, the wait runs to its timeout. The existing dialogue test even pins this down: an ERROR with the server staying open ends as "xdcc_offer_timeout". I want ERROR to end the session immediately with "irc: server closed the connection: <reason>", whether or not the socket closes. The test changes to a 60 s OfferTimeout and expects the closed-by-server error. A second case does the same during registration, with a 60 s HandshakeTimeout.

The write path needs care. A server that refuses at connect because of a ban or a connection limit writes ERROR and closes without reading, so our NICK or USER write fails. The ERROR line is still readable after that. So a send whose failure ends the call should drain pending input, and report the ERROR reason if one is there instead of the raw write error. The TLS case sits in the socket code. I record the first bytes the handshake reads, capped at an IRC line's 512 bytes. If they look printable, which a TLS record never does, I parse them as text, so a plain-text ERROR from a TLS port becomes the same error.

The reason sanitizer also has to drop mIRC formatting. Colour is \x03 with up to two digits, then, only after a digit, a comma with one or two more digits. A bare \x03 or a comma with no digits after it leaves the comma as text. Bold, italic, underline, reverse and reset are single bytes. I am making it public as SanitizeIRCReason and documenting the contract in the header, so it can be tested directly and reused by callers. The rest stays as before: invalid UTF-8 becomes U+FFFD, control runs and bidi overrides collapse to a blank, the result is trimmed, and it is cut at 300 bytes between characters with an ellipsis.

Two test seams go into XDCCOptions. AfterConnect runs before NICK so a test server can write ERROR and close first. DCCStallLimit replaces the 15-minute default stall limit so stall tests stay short; AfterConnect needs functional. Tests should cover:
- ERROR while the connection stays open, both during the offer wait and during registration;
- ERROR after a failed NICK write;
- plain-text ERROR on a TLS port;
- colour codes with and without a background colour, and the stray-comma edge case.